Running the encode benchmarks with repetitions scrambles the summary's messages-per-second figures. Repeated runs all carry the same name, so the last run wins, and aggregate rows such as mean, median and stddev land under their own names. On a noisy machine the summary should use each benchmark's median, and a plain single run should still be used as before.

Today RateReporter::ReportRuns walks every run, takes the items_per_second counter and stores it under run.benchmark_name(). With --benchmark_repetitions the reporter sees each repetition and then the aggregate rows. The repetitions share a name, so the map keeps whichever came last. The aggregates get suffixed names, so the summary picks up stray entries, and the stddev one is not a rate. I want one rate per benchmark: the median aggregate when runs are repeated, the lone run otherwise.

So I skip runs without the counter. For RT_Aggregate runs I keep only aggregate_name "median" and key it by run_name.function_name, so it lines up with the unrepeated name. I drop plain runs when repetitions > 1. I pick the median over the mean because outliers on a busy machine skew the mean. I should check that function_name matches benchmark_name() for these argument-free benchmarks. I'll also update the comment to suggest random interleaving. The check I need: with and without repetitions, each benchmark gets exactly one entry and no aggregate names leak into the summary.